When `jov sync`, `jov reset` or `jov update` stops part-way, the project is left half-changed and nothing records it. A kill, an error or a signal can all do this. Nothing then warns that the project is not in a clean state, and nothing says which command would finish the job. We want a run that has started changing files to leave a note naming the command line that completes its work. The note should be removed once that work is done. A run that finds everything already in place should leave no note at all.

At the moment the sync `run` picks `sync_frozen` or `sync_normal` and returns its result directly. `refresh_claims` saves the global claims whenever `global_lockfile_differs` reports a difference. `release_stale` goes straight to releasing a non-global install, and a global one unless a claim keeps it. `sync_normal` renders the lockfile text and saves it with `save_lockfile_text`. None of these steps marks that the disk is about to change. If a run dies between two writes, the disk sits between two states and nothing tells the user.

My plan is to arm an `UnfinishedWork` guard in `run`, once the project and network are open, and give it the command that finishes the work, built by `sync_finisher(args)`. The record is not written when the guard is made. It is written lazily by `core::before_change()` at the first real change. That call goes into `refresh_claims`, which I restructure so it returns early when nothing differs. It also goes into `release_stale` and into the shared writers: plugin operations, asset file writes, and MCP config writes. A tempting shortcut is to write the record as soon as the run starts. I rule it out because a no-op sync would then leave a record behind, or at least touch disk for nothing, and that contradicts "changes nothing leaves none."

The lockfile needs special care. `sync_normal` writes `kLockFile` even when the content is unchanged, apart from the time of writing. So before `save_lockfile_text` I call `before_lock_write(lock_text)`. Its job is to treat a text that matches what is on disk as no change. Everything else counts as a real change. On success I return `work.finished()`. That ends this run's record, and also the records of earlier stopped runs whose work this run completed. Every early return through `JOV_TRY_VOID` leaves the record in place, which is the whole point. The update and reset commands need the same wiring. For update, that means rendering the lockfile text before writing it, so the same check applies there too.

For tests, I want to pin down four things. A sync with nothing to do leaves no record. A sync that fails after its first write leaves a record naming `sync_finisher`'s command line. A following successful sync clears it. A second stopped sync does not add a duplicate record. I also want to check that a claims refresh with no difference writes neither the claims nor a record.